Menu entry kinds are held as bare bytes. Any number can be stored in an entry's kind, so test code has to cast when it sets one. The kinds should be a named type that entries, test helpers and sample data use directly. The shared test-support header should also give way to narrower headers, so each test pulls in only what it needs.

Today the kinds are an anonymous uint8_t enum, and TQxMenuItem::Kind is a plain uint8_t. The layout fixture in this file loops over an int kind and casts it with static_cast<uint8_t> when it assigns item->Kind. That compiles for any value and hides which field the number belongs to. I am giving the enum the name TQxItemKind, keeping uint8_t as its underlying type, and typing Kind with it. Then the fixture can loop over TQxItemKind and assign without a cast. Code that computes a kind from a number, such as i % 4 in the driver test, still has to cast explicitly, and that is where the cast belongs.

Helpers like AddEntry and the sample-entry struct switch to the new type too. TQxBounds moves into its own header. In this file the QxTestSupport include becomes QxPictures and QxTempFiles. Nothing here should change behaviour, so the existing layout tests only need to compile and pass as they are.